The C++ sources, this dialog test file among them, don't follow one formatting style. Include order varies, and so do brace placement for classes and structs, wrapping of long calls, and whether switch cases sit on one line. Reviewing is noisy because of it. I want the test code brought in line with the project's formatter style, with no change in behaviour, so that future changes show only real edits.

This test file for ScriptedDialogs includes "dataset/DataSet.h" before its own support header "support/ScriptedDialogs.h". The fixture class ScriptedSearch opens its brace on the same line. The chained expectMessageDlg/expectMessage/expectDiscount call and the TouchMessageDlg call are wrapped at a wider width than the rest of the code base now uses. The other files changing alongside get the same treatment: Allman braces for classes and structs, main header first, narrower wrapping, and switch case bodies on their own lines. So this is a project-wide reformat, probably driven by a formatter config, and not a hand fix to one test.

I apply the same rules here so the file matches. "support/ScriptedDialogs.h" goes first, then a blank line, then "dataset/DataSet.h". The builder chain gets one call per line. The TouchMessageDlg arguments rewrap so that 0, 0 move to the next line, where the "&Cancela Cupom" caption already sits. The fixture brace goes on its own line. Nothing semantic may change: the same arguments, the same expected mrExtra and mrNone answers, and the same test names. No new test is needed. The existing suite passing unchanged is what shows the reformat kept behaviour.